Right now only one test file can lay the source tree's example installation over a test installation. Other tests that want to start from the documented examples would have to copy that logic. Every test should be able to set up from the examples the same way.

Today the example-installation test file has two local helpers. examples_dir reads VUZODOD_SOURCE_DIR, falls back to ".", and appends "/examples". install_examples walks that directory and skips non-directories. It copies "site", "group" and "user" to installation.path(name) and every other folder into base_dir(), recursively and with overwrite_existing. Then it calls use_environment. Because these helpers are file-local, no other test can reuse them. I want them on the Installation helper class: examples_dir as a static member, so expected_values can still find expected_effective_values.txt, and use_examples as a const member.

The helpers move as they are, with no change in behaviour. Files directly under examples are still skipped, and the same three names count as levels. The header needs both declarations plus a comment saying what use_examples copies. The three ExampleInstallation tests switch to installation.use_examples(). The existing tests, which check the documented values, the save/reload round trip and the style sheet, already cover the moved code, so passing unchanged is enough.